The audio hardware facade can read plain properties and string-qualified ones. It cannot read a property whose qualifier is an arbitrary byte buffer, such as translating a driver's bundle identifier into its plug-in object. Callers need that lookup, and it should also work against the simulated hardware for tests.

Today the static facade passes getPropertyData, setPropertyData and a variant with an optional uint32 qualifier straight to backend(). There is no way to pass a qualifier made of raw bytes, so the bundle-ID-to-plug-in translation is unreachable. I am adding a static getQualifiedPropertyData that takes a std::span<const std::uint8_t> qualifier plus an ioSize/data pair and forwards to the backend. A span lets a string qualifier travel as its UTF-8 bytes without the facade caring what type it is. That needs <span> in this header.

The backend interface gets a non-pure virtual whose default sets ioSize to 0 and returns kUnknownProperty, so other backends still compile. Only Simulated overrides it. Tests should check four things. A registered bundle ID resolves to its plug-in id. An unknown ID writes kObjectUnknown. A buffer smaller than an ObjectID gives kBadPropertySize. Any other object or selector gives kUnknownProperty with ioSize zeroed.